There is no way to point the program at a private certificate authority for HTTPS, for example a test service, and no way to choose which time server seeds the running clock. Both should be configurable in the network settings, with sensible defaults when they are left unset.

prReadNetwork already reads the STOMP values and the RabbitMQ last queue name from the settings file into globals. There is no setting yet for an extra certificate authority or for a time server. I'll read three more values from the same node in this function. HttpsCaFile defaults to empty, which means only the system's authorities are trusted. SntpServer defaults to pool.ntp.org. SntpPort defaults to 123. Two of the new globals follow the existing prSet pattern, so whatever reads them gets a consistent value.

The port is stored as a uint16_t, but ReadInteger returns an int32_t. A negative or above-65535 value would wrap silently, and zero is no usable port, so I fall back to 123 for anything outside 1 to 65535. The globals gHttpsCaFile, gSntpServer and gSntpPort still have to be declared. The HTTPS setup and the SNTP client then have to actually use them, and I still need to look at where those live.

A test should cover the defaults when the keys are missing, the port fallback for 0, -1 and 70000, and that 65535 is accepted.